When the hex view has focus, the status bar's message pane is too narrow for long command prompts. Hovering a menu item such as "Info Ansicht" beside the hex view's two panes and the disk view's two panes cuts its prompt off. The prompt should show in full while it is there, the other panes should still fit their own texts, and the layout should return exactly when the idle text comes back. The frame's find and copy commands also lack tests: Find and Find Word in both panes, and Copy and C++ Copy from the hex pane. They should be pinned down in the frame command tests.

The status bar asks for room for the focused view's panes and the disk view's panes in average-width characters and fixed pixels. Both are well beyond the texts those panes show. The message pane gets only what is left, which is too little for a long prompt. The layout work belongs in the status bar class. There, the message pane's text need should be compared with the others' needs, and the others should give up their slack first, then re-lay out when a new prompt in the message pane needs different room. A plain width change on the message pane alone would squeeze the neighbours blindly. This test file then has to check the result from the outside.

For the prompt test I show the frame and focus the hex view. I expect five parts: the message pane, the hex view's two and the disk view's two. For ID_INFO_VIEW and ID_CHS_CONVERT, I fetch the prompt with GetMessageString, send WM_SETMESSAGESTRING, and check that pane 0 holds the prompt. Pane 0 must be at least as wide as the bar's TextNeed for it. Every other part must be at least as wide as its own text's need, and the last one also needs SM_CXVSCROLL for the size grip. Sending AFX_IDS_IDLEMESSAGE afterwards must give back rectangles equal to the idle ones, so no width is lost along the way.

For the text pane I need words that repeat, with no fixed positions, since the boot sector's text depends on the fixture. A helper walks the pane's lines. It takes a word of at least four word bytes that starts at a word boundary, and it skips an optional word to exclude. It then finds the word's next place with a plain case-sensitive search from one byte after its start. I set the pane's option flags to search forwards, case-sensitively, on any part of a word, wrapping once, and I restore them at the end. The caret goes two columns into the word with no selection. Shift+F3 must offer that word in its dialog; the pane has searched nothing before. Answering OK must select the word at its next place. Ctrl+F3 on a different word must search that word, not the last search.

In the hex pane, Find Word should use only the selection. With the caret inside a letter run and nothing selected, it must search nothing, raise no box, leave the selection empty and leave the value search pattern as it was. I compare the pattern list as a whole, each text with its NUL plus the closing empty one. With two selected bytes, it must select their next place. I pick two bytes without letters, so a search that ignores case cannot match something else first.

For copying, the clipboard is shared with other test processes, so one read can be wrong. A helper seeds a placeholder and runs the command. It retries up to ten times, 100 ms apart, until the text matches, and returns the last text read. Copy of 20 bytes must give a colon and the hex pairs separated by spaces. C++ Copy, with the dialog set to the first format, the first size, little endian and value 16, must give "0x%02X," per byte with a newline after every sixteenth and after the last.

The new tests need the clipboard, find dialog, hex tool dialog and value search headers, plus cctype and cstdlib for isalnum and free.